The filled-band timing mode of the benchmark reports only median wall-clock microseconds. When threading is involved, wall time alone cannot show how much total processor work a run costs. The filled timing output should also report median CPU time per run, so parallel efficiency can be judged.

TimeFilled first runs the band computation once to measure extra peak bytes. It then repeats the run o.repeat times, pushing each wall-clock duration from TimeMicros into micros, and prints the median together with polygon, ring and point counts, peak_extra_bytes and input_bytes. Nothing records processor time. If the band builder uses several threads, a low median can hide a lot of CPU cost.

I'd rather extend TimeMicros to also fill an optional vector of CPU microseconds than add a second timing loop, because a second loop would run the work twice and the two measurements would come from different runs. So TimeMicros needs a new optional pointer parameter that appends the process CPU time for the same call, and its other callers, probably including Time, should still build with the default. I'll print cpu_us at the end of the line so parsers keyed on the earlier fields keep working. A check should confirm that cpu has exactly o.repeat entries and that median cpu_us is reported.